The interpreter puts no upper bound on the input it accepts. A single script or console line can be arbitrarily long and carry any number of comma-separated arguments, and each argument is evaluated before the command runs. A hostile or broken line can therefore cost a great deal of time and memory. Script loading reads whatever the name points at, so a device such as /dev/zero or a huge file is read without limit. I want oversized lines, oversized argument lists and unsuitable script files refused before any of their content runs, and each refusal logged. Ordinary scripts must behave exactly as they do today.

Today `Execute` checks only the nesting depth before handing the line to `ExecuteLine`. When the line has a "(" and is not an assignment, `ExecuteLine` calls `ParseParameters`. That function splits the text between the first "(" and the last ")" with `SplitOutsideQuotes` and runs every piece back through `Execute`. Nothing limits the length of the line or the number of pieces, so a megabyte of "a," becomes half a million evaluations. `ExecuteFile` opens the name with an `ifstream` and calls `getline` until the stream fails, so a device that never ends, or a very large file, is read for as long as it keeps producing data.

I will put two bounds on a line: at most 64 KiB of characters and at most 1024 arguments. The length check goes in `Execute`, straight after the depth check and before the depth guard. It uses a strict greater-than, so a line of exactly 64 KiB still runs. The argument count has to be checked after splitting but before any piece is evaluated. Otherwise a refused line would still run its arguments, including nested calls such as a trailing `quit()`. Once more than 1024 pieces have been split off, no piece is evaluated and no list is built.

For that I need a way to report an error from argument parsing. `ParseParameters` is public and returns a raw pointer, with null already meaning "no parentheses", so I leave its signature alone. Its work moves into a private `ParseArguments` that fills a `unique_ptr` and returns an error text. `ParseParameters` becomes a thin wrapper that returns null when there are too many arguments, and its header comment says so. `ExecuteLine` calls `ParseArguments` directly and returns the error. Script lines throw their results away, so refusals must also be logged. The existing `Refuse` helper already does this for refused loads, so I move it above `ExecuteLine` and reuse it for both new errors. An assignment such as "x = echo(...)" takes the `Evaluate` path. It probably reaches the inner call through `Execute` again and so hits the same argument check, which a test should confirm. A ")" before the "(" still gives an empty list, because the pieces stay empty in that case.

For scripts, I read the file through the shared `ReadRegularFile` with the script limit instead of a raw stream. A missing file keeps running nothing silently. A folder, a device or a file over 1 MB is refused, and the reader logs the refusal, so the header comment changes to match. I then split the text on '\n' myself and strip a trailing CR as before. A final newline produces no extra empty line, because the loop stops once `begin` reaches the end of the text. The XML reader switches to the same helper, which keeps the two kinds of file reading consistent.

Edge cases to watch are the exact boundaries (64 KiB and 1024 arguments allowed, one more of either refused), a nested call sitting behind too many arguments, and a line that is too long but also has far too many arguments. That last one must report the length error, because the length check comes first and costs nothing.

The tests should build a line of exactly 64 KiB with exactly 1024 arguments and check that it runs and echoes correctly. Adding one character must give the length error, and 1025 arguments must give the argument error, both plain and in an assignment. A test should also show that `quit` never runs when it sits inside a refused list. The log needs exactly one entry per refusal. For scripts, a sparse file just over 1 MB and, outside Windows, /dev/zero must run nothing and leave a log entry.